The test sources do not match the project's formatting rules. Some statements run past the column limit. Some continuation arguments, stream chains and trailing comments are wrapped or aligned by hand. In one place the includes are out of order. I want the tests to read as the formatter would leave them, with no change in behaviour, so that later diffs show only real changes.

In the helper dreiLogins, the two speichereLogin calls for Max and Ann at id 200 break their arguments at a different point than the formatter would choose. The company name and display name are pushed onto the continuation line, aligned under the opening parenthesis. The first call, for Zoe at 300, already fits the style, so it stays as it is. The arguments and their order are untouched, and so is the later spiegeleUser and GrundlagenSchreibeINT setup. The fixture data is therefore exactly the same.

I am doing the same pass across the sibling test files. Long QTest::newRow chains move to a new line starting with "<<". Overlong QCOMPARE and QVERIFY2 calls get wrapped. Trailing comments are realigned. The ListenKlick include is sorted into place. I am running the formatter rather than hand-editing because it is the only way later runs stay quiet. No test needs to change. The existing suite should build and pass as before, and that alone confirms nothing semantic moved.